Three things go wrong in scanner sessions today. Setting the scanner's clock or downloading a keyboard table should never touch the multicode regions the scanner already holds, but the clock write overwrites them with the document's regions, even when the document has none. Pressing Cancel in the progress window does not end the session: retry questions still appear, and the document keeps half-applied changes. A scanner or device server that sends noise with no line end must not hold a session, or an identify, open indefinitely. Only a real settings download should send regions.

Right now `multicodeProbe` sends the document's regions on every download unless the kind is `SessionKind::KeyboardTable`. A clock write is also a download, so it goes through the same branch and calls `sendAcknowledged(multicodeWriteCommand(doc_.extra))`. That replaces the regions the scanner keeps with whatever the document holds, and an empty document wipes them. Adding another kind to that exclusion would fix today's case but leave the rule scattered. I would rather ask one question of the request, "does this session send regions?", and have it answer yes only for `Current` and `Both` settings downloads. The probe and the tests can then share that answer.

Cancel is the bigger gap. The driver never consults `env_.progress.cancelRequested()`. A stuck read just waits out its timeouts, and then `askRetry` or `retryPrompt` asks the user whether to try again, which is the last thing someone who pressed Cancel wants to see. The document is also edited while the session runs: firmware gates flip flags, a download writes checksums, and a read merges in regions. Undoing each of those on its own path would be fragile. Instead, `run()` will snapshot the document, call the existing attempt logic, and restore the snapshot whenever the outcome is `Cancelled`. A small `cancel()` sends `cmd::kExit` if a protocol exists and closes the port. Both retry helpers and `failCommand` will check for cancel first, so no message or question appears. So that a wait on a silent scanner notices the cancel, the protocol needs a cancelled callback that it polls while waiting. The bound on that polling is the poll interval, and the test allows exactly one poll interval past the cancel time.

Endless noise comes from the same place. If line reading keeps accumulating bytes that never end in a line terminator, a babbling device can hold the session. I still need to check how the protocol reads a line today and cap it in bytes or time. The result should be the session's own communication failure, `msg::kCommError`, and the document's block should stay untouched. This applies to reads, to settings and keyboard-table downloads, and to `identifyScanner`. The model-query retries are the part most likely to multiply the delay, so the bound has to cover all of them.

The simulator and harness probably need some additions: `babble`, `silent` and `stopAfterRecords` faults, a `cancelWhen` hook and update counter on the test progress, and `multicodeBody()` and `commits()` on the sim scanner. While I'm in the driver, the local scanning-mode field and multicode constant can move to the shared model values, so the multicode check reads the same definitions as everything else.

For regions, the test should cover a clock session, a keyboard table, and downloads of `Current` and `Both`. Each runs against both an empty document and one holding a region, and checks the predicate along with the scanner's resulting multicode body. That body should be unchanged where regions are not sent, and equal to the encoded document regions where they are.

For cancel, I'll cover a read and a download cancelled mid-transfer after ten progress steps, plus a read on a silent scanner cancelled at 3000 ms on the sim clock. Each should end `Cancelled`, with no prompt shown and the block, extended block and firmware version unchanged. `EXIT` should be the last log entry, and the scanner should record zero commits. For noise, each session should fail with only the comm-error message, an unchanged block and a sim clock under 10000 ms. Identify should fail the same way. A real TCP test against a loopback server spewing `~` would confirm that this holds outside the simulator too.